Release point coordinates typed with a dot as the decimal sign, such as "4481375.73" on a Spanish system, are misread, so the distance shown from the loft is wrong or 0. The distance should use the number the user means, as the other boxes do.

Today windowPointDistance reads the X and Y texts with vb::tryCDbl. Under the system separators, "." is the grouping character, and it is probably dropped wherever it appears. A UTM coordinate written with a decimal point then becomes a much larger number. possiblePlace probably rejects it, which returns 0, or it passes and gives a wrong distance. A common reader, typedNumber, is being introduced that keeps "." as a thousands separator only where one can stand. Otherwise, when the text has no other decimal sign, it treats the first such "." as the decimal sign. I call it here rather than adding a local fix, so the distance agrees with what the Y box's lost-focus formatting reads from the same text.

Edge cases follow that reader. "469.113" stays 469113. "1.234.567,8" still parses. Ambiguous text like "1.23.456" or "4481375.7,3" yields none, so the distance stays 0. Blank padding is ignored. A test should check that "4481375.73" and "4.481.375,73" give the same distance, and that unreadable coordinates give 0.